The step cycle in run_cycle builds a fresh NodeAttributes accessor for almost every attribute it touches. There is one each for the early condition/state checks, for counter, for each handler lookup, for the counter increment and for time_busy. The reason is that each accessor captures the node's __dict__ once and could go stale after a handler changes the node's class or replaces its __dict__. Building it over and over is wasteful and clutters the code. The cycle should use a single accessor for the whole cycle and still see such changes right away.

Today NodeAttributes takes the __dict__ through PyObject_GenericGetDict when the class is plain, and holds it as an owned object. After any call into handler code that snapshot may be wrong. The handler might assign a new __dict__ or swap __class__, and then get and set would read or write a dict the node no longer uses. That is why run_cycle rebuilds the accessor after each call_one or call_method. This costs a plain_class check and a dict fetch every time, and it splits the function into scoped blocks.

I want the accessor to check itself on every access instead of holding a snapshot. At construction it records the type, that type's tp_version_tag, and the address of the object's dict slot through _PyObject_GetDictPtr, which also creates the dict if there is none yet. On each get or set, a private helper reads the dict from the slot. It returns nothing, so the accessor falls back to the full attribute protocol, when any of these holds: there is no slot, Py_TYPE has changed, the type has no valid version (the has_version check), the version tag has moved, or the slot holds something that is not a dict. A replaced __dict__ is then picked up at once, and a changed class or a mutated class drops to the generic path.

run_cycle then makes one NodeAttributes at the top and uses it for everything. That covers the condition and state checks, counter, pre_step_handler, step_handler, post_step_handler, the counter increment, and time_busy. Tests should cover a handler that replaces self.__dict__ mid-cycle, so that counter and time_busy land in the new dict. They should also cover a handler that assigns __class__, or that adds a property for one of the names to the class. A node whose __dict__ starts empty or missing should still work.